When a Velandrix device is listed but cannot be opened, the app gives no reason. A hidraw node without access rights on Linux, or a device held by another program on Windows, looks the same as a device that is gone. The user should be told once that the device was found but is inaccessible, with a hint about the cause.

The simulated hidapi library that the tests put behind the hidapi backend can list devices and vanish them. Its open_path always succeeds for a listed path. Today the hidapi backend turns every failed hid_open_path into ERROR_GEN_FAILURE. The backend will change to read errno and map EACCES and EPERM to ERROR_ACCESS_DENIED, so the user can be told about the udev rule. To test that, the simulation must fail an open with a chosen errno, the way hid_open_path does. I am adding deny_open(int), which stores the errno in an atomic open_error. When it is non-zero, open_path sets errno to it and returns nullptr before it creates a handle. Passing 0 lets opens succeed again.

open_error is an atomic, like vanished, probably because the tests may set it while the connection thread runs. The tests should pin down three cases: EACCES and EPERM give ERROR_ACCESS_DENIED, EIO gives ERROR_GEN_FAILURE, and no handle stays open after a refused open.